Two problems need fixing in the core runtime. First, if a multicast event handler removes another handler during a call, the removed handler still runs later in that same call, even though its object may already be freed. Second, the string builder accepts sizes and capacities it cannot hold. A negative capacity is quietly treated as zero. A capacity smaller than the content leaves the size pointing past the block. Very large sizes or write positions overflow the integer maths. All of these should raise a stream error instead of corrupting memory or wrapping around.

Today a multicast call copies the registered handlers and runs over that copy. The idea is that a handler removing itself or another cannot skip entries or break the loop. The cost is that a handler removed mid-call still runs later in the same call. If the handler that removed it also freed the owning object, that is a call into freed memory. The call-list helper in the header is being reworked to ask, before each handler, whether the handler still stands. It does this cheaply by comparing a removal counter taken at the start of the call with the event's current counter, and only looks the handler up when they differ. For that to work, Remove here has to bump FRemovals every time it actually drops an entry. A removal that misses the counter would let a stale handler through.

The string builder has several gaps. SetCapacity replaces a negative request with zero. It also accepts a capacity whose doubled byte count is below FSize, which leaves FSize describing bytes the new block does not have. SetSize and Write compute the needed characters as int((bytes + 2) / 2). That silently truncates once the byte count exceeds what an int of characters can describe. RoundCapacity adds 63 before dividing, and the byte size is twice the characters, so values near the int limit can also wrap. In Write, FPosition + count can itself overflow int64 before any of that happens.

I don't want to clamp these values, because clamping hides caller bugs. I'll raise zq::EStreamError, which suits a stream-like builder. I'll define one ceiling in characters, kMaxBuilderCharacters. It is half of int's maximum minus a margin, rounded down to a multiple of 64, so rounding up and doubling both stay inside int. A small helper, CharactersFor, turns a byte count into the characters needed including the terminating zero. It raises when the count exceeds the ceiling's byte equivalent, so SetSize and Write share one check. SetCapacity rejects negative values, values below the current content, and values above the ceiling. Once those checks are in place, the old negative clamp has no remaining purpose. Write checks count against the int64 maximum minus FPosition before adding the two. The existing early returns for a negative position or count stay as they are.

One edge case needs care. SetCapacity deliberately skips rounding when the request exactly matches the content size, and that path must still work at the boundary. SetSize now rejects a negative size before its equality shortcut, so a negative value raises even when it happens to match.

Tests should cover the following. A handler removed by an earlier handler in the same call is not invoked, and the remaining ones still are. A handler added during a call first runs on the next call. Destroying the event inside a handler ends the call. For the builder, tests should check that a capacity below the content raises, that a negative capacity or size raises, that a size beyond the ceiling raises rather than truncating, and that a write whose end would overflow int64 raises.